The viewer only notices a lost device by polling the SDK every 250 ms with a harmless channel-open call. Once it sees the device gone, it dims the tiles and never looks again. Now that the SDK can reconnect by itself, the viewer stays "lost" after the device comes back, and exit-on-loss quits at once even when reconnection is configured. The viewer should follow what the SDK reports: loss, each reconnect attempt, recovery, giving up, first pictures, size changes, dropped pictures and stopped recordings. Exit-on-loss should only end the run once the device is really gone.

Today the viewer starts a third timer in run(), kConnectionTimer, that fires every kConnectionCheckMs. While lost_ is false, onTimer calls watchForLoss(). That calls VKT_OpenChannel on kProbeChannel, UINT32_MAX, a channel no device has, and treats VKT_ERR_NOT_CONNECTED as the sign of loss. markLost then records the tiles, prints the result code and name, dims every tile and quits when exitOnLoss is set. Because the timer check is gated on !lost_, the viewer stops asking after the first loss. Nothing ever sets lost_ back to false, so a device the SDK brings back still looks lost, and the quit happens before any reconnect could begin.

The SDK now reports these things directly through an event callback. Going by the session code, the callback is delivered from the session's message window, and the SDK's tests check that every event arrives on the thread that created the handle. So I can drop the probe entirely rather than keep a polling loop beside the events. A probe cannot tell "reconnecting" from "gone for good", and it only adds latency and one SDK call per tick.

I'll register a static VKT_CALL trampoline with VKT_SetEventCallback in the constructor, passing `this` as user data, and forward each event to a member handler. The handler switches on the type:

- CONNECTION_LOST goes to markLost.
- RECONNECTING prints the attempt number and delay from value1 and value2.
- RECONNECTED clears lost_ and prints the attempt count.
- RECONNECT_ABANDONED prints the event text and quits if exitOnLoss is set.
- FIRST_PICTURE, PICTURE_SIZE, PICTURES_DROPPED and RECORD_STOPPED just print a line each.
- Anything else is ignored.

Every event path flushes stdout, so scripts reading the output see lines promptly. deviceLost()'s comment becomes "while lost", since the flag can now fall back to false.

markLost takes the event and prints its text instead of a result code. It still snapshots readTiles() into atLoss_ and dims every tile. When options_.reconnectMs is nonzero, it passes a "reconnecting" label to dimTile, which the next first picture draws over; otherwise it passes no label. dimTile's signature has to accept that label, and I still need to check its other callers. exitOnLoss now quits on loss only when reconnection is off. With reconnection on, the quit moves to RECONNECT_ABANDONED. If a reconnect switched off mid-run ends in loss without an abandon event, the viewer would not quit, so that sequence still needs a check against the SDK.

Edge cases. atLoss_ keeps the snapshot from the last loss after a reconnect; whatever reads it probably expects exactly that. Because the callback holds a raw `this`, the ViewerApp must outlive the handle, or at least the callback registration. The destruction order around closeChannels and the server close probably needs a look. Since events arrive through the message loop, printf and the window calls inside the handler run on the UI thread and need no locking. The header has to include the events header and drop the watchForLoss and old markLost declarations.

Tests should pin down the viewer's behaviour against the simulator:

- Without reconnection, a lost device prints the loss, dims the tiles and ends the run under exit-on-loss.
- With reconnection, the run survives the loss, deviceLost() turns false after RECONNECTED, and pictures resume.
- With reconnection that is abandoned, exit-on-loss ends the run only at that point.
- The printed lines appear in the order the SDK sends the events.